Searching a list screen with a key that includes digits, such as a date or number mixed with words, is slow. Every row holds some three-digit run, so asking the trigram index for those runs narrows nothing and costs the most. The search should stay fast and return the same rows.

Today trigramMatch cuts the key into every three-character window. It doubles any quote character, wraps each window in quotes and joins them with AND for the trigram index. An all-digit trigram like "202" or "123" probably appears in nearly every row, since rows hold dates and amounts. So its posting list is huge and expensive to read. When the key has other trigrams too, those digit ones filter almost nothing. Dropping them is harmless for correctness: the index query only yields candidates, and the search's own comparison afterwards keeps only rows that really hold the key.

So I sort each window into trigrams or digitsOnly using QChar::isDigit over all three characters, and I do the test before the quote doubling. If no other trigram exists, as with a key made only of digits, I fall back to the digit trigrams so the query for a key of three characters or more is never empty. Removing duplicates and joining work as before. The header comment for trigramMatch needs the same caveat.

Tests should pin down three cases: a mixed key drops its digit trigrams, a pure-digit key keeps them, and a key under three characters still yields an empty string.